The fuzz regression replay test feeds each saved crash input to the engine as raw script text. The fuzzer itself first turns its input bytes into a script, so some saved crashers never reproduce. Replays should build the script exactly as the fuzzer does, so regressions stay covered.

Right now `FuzzRegressionTest::replay` reads the file, converts the bytes straight to a string with `data.toStdString()` and hands that to `runScript` with the "fuzz" name and the 200000 work bound. When the fuzzer builds its script from recipe-style bytes rather than running them verbatim, a saved crasher replayed this way is a different program. The test then passes without exercising the path that once crashed. The fix is to run every input through the same expansion the fuzzer uses. I would call the shared `expandRecipe` from `recipe.h` on the raw bytes and their size, rather than rewrite the expansion in the test, because a second copy would drift. Everything else, including the work bound, stays as it is.

Whether `expandRecipe` passes plain-text inputs through unchanged, or treats all inputs as recipes, still needs checking against the fuzzer harness. I also need to confirm the test target builds and links the recipe code. An empty file should expand without reading past the buffer. The test still needs only that each input finishes normally in a fresh machine.